Clipping a line to the paper can report a single crossing and leave one end in its incoming, unrotated coordinates. This mixes coordinate spaces for callers and mishandles lines through corners. Clipping should give either both ends in rotated paper millimetres or a clean miss.

Today `PaperClip.result` can be 1, meaning only one crossing was found. In that case, any end that no crossing sets keeps its incoming, unrotated value. A caller then holds a `PaperLine` with one end in rotated paper millimetres and the other in the original frame, and has to guess which is which. The likely cause is corners. When a line passes exactly through a corner, the edge tests probably miss it or treat it inconsistently, so only one crossing is recorded. I want a corner the line passes through to count as a crossing, so a non-zero result always has both ends set. The degenerate cases become 0 and leave the line as it came in: a line lying along an edge, or one that only touches a corner. I prefer this to keeping result 1 and making every caller handle a half-clipped line.

Besides rewriting the comments on `result` and `line`, I need to change the clipping routine itself so it counts corners, detects the degenerate cases, and never produces 1. Any caller that branches on result 1 needs a look. `startEdge` should stay consistent when the start lands on a corner. Tests should pin down these cases:
- a diagonal through two opposite corners gives 2 or 3 with both ends rotated;
- a line through one corner and an opposite edge gives both ends;
- a line along an edge gives 0 with the input unchanged;
- a line grazing a single corner gives 0;
- a line whose second crossing is on the bottom edge still gives 3.